The small drawing helper used by `draw_view_axes` has the generic name `Rysik`, which can clash with another helper of the same name elsewhere in the program. It needs a distinct name so each translation unit keeps its own helper and the axes still draw correctly.

Today the file defines `struct Rysik`. It holds a `ui::Canvas&` plus the scale factors `sx` and `sy` (actual pixels per designed pixel), and `draw_view_axes` builds one from `szerokosc_px / kSzerokoscWzoru` and `wysokosc_px / kWysokoscWzoru`. I still need to check whether it sits in an unnamed namespace. If it has external linkage and another file also defines a `Rysik` with different members, the program breaks the one-definition rule. The linker can then quietly keep one file's inline member functions for both, so the axes might be drawn with the other helper's scaling. That is probably the trigger here.

I am renaming this one to `RysikTla` rather than the other helper, because this is a local background-drawing helper and a more specific name says so. Only the struct declaration and the single construction in `draw_view_axes` use the name, so the rename is contained. Wrapping it in an unnamed namespace would also work, and I may still do that. I need to grep for any remaining `Rysik` references in this file. A test should check that the axes render at the scaled positions when this code is linked together with the other drawing code.